Saving an all-settings file through a symbolic link is tested only when the link belongs to the person saving. We do not check what happens when someone else has planted a link in a shared, sticky, world-writable folder. Such a save should fail cleanly: the user gets one error naming the path with "Permission denied", the file the link points to stays unchanged, and the folder holds only the link, with no leftovers. This test suite also carries its own fork and privilege-dropping code, which other tests need too.

Right now this test file keeps a private helper, `InChild`, in its anonymous namespace. It opens a pipe, forks, runs a body in the child, sends the returned text back and reaps the child with `waitpid`. If the child exits abnormally it appends "[child ended abnormally]". Separately, the test for saving into a folder without write permission drops privileges inline: it calls `setgroups`, `setgid(65534)` and `setuid(65534)` and returns "could not drop privileges" on failure. These two are the only reason the file includes `<grp.h>` and `<sys/wait.h>`.

The new case needs the same machinery. To set up the scenario, a symlink has to be created by a user other than the one running the save, inside a directory with the sticky bit set. That means forking, switching to another user in the child, calling `symlink`, and reporting back. Adding a second privilege-drop here, or copying `InChild` again, would spread the same fragile code further. I'd rather move it to a shared support header, `tests/support/ForkedChild.h`, and call it from both tests. The write-permission test then calls `BecomeOtherUser()` inside its child and keeps its "could not drop privileges" message. The new test uses `AsOtherUser` to run the symlink creation, `CanBecomeOtherUser` to decide whether it can run at all, and `kNoOtherUser` as the skip reason. With those in the header, `<grp.h>` and `<sys/wait.h>` are no longer needed in this file. `SaveInChild` still lives here, and I need to check that it uses the shared helper now that `InChild` is gone.

Edge cases matter. Switching users needs root, so the test has to skip rather than fail when that isn't possible. `mkdir` with 0700 is filtered by umask, so I set 01777 with a separate `chmod` to get a sticky, world-writable folder. The linked file, "notes", is created by the test user before the link exists. The link is named like a real settings file, "settings.Rq5_all", so the chooser returning it looks ordinary.

As for expected behaviour: the existing symlink test shows that a save through a link writes the target. Here the link's owner differs from both the folder's owner and the saving user. Following it is probably refused by the kernel's protection for symlinks in sticky world-writable directories, which gives EACCES even to root. Whether the save code needs changes to surface that error without leaving anything behind still needs a look. A temp-file-then-rename approach, for example, could replace the link or leave a stray file.

The test should pin down four things. Exactly one error alert is raised. Its text contains the quoted link path followed by "could not be saved: Permission denied". The bytes of "notes" are still exactly "notes". Listing the shared folder shows only "settings.Rq5_all", so the link was neither replaced nor joined by a temporary file.

Finally, the write-permission test should behave exactly as before after switching to the shared helper. It should still skip the drop when not root and still report "could not drop privileges" on failure. Running both tests as root and as a normal user would confirm the skip paths and the forking helper.